The plugin has no editor. The constructor only carries a placeholder comment where the UI should be built, so hosts show no panel. Parameter changes also never reach any controls. We need the panel created at construction, at its proper size, and kept in sync with parameters.

Right now the IPlug_Ferro constructor sets quality_, calls SetUpEngines and CopyParamsToModelSettings, and then stops at a comment saying the editor gets built here. OnParamChange has matching comments for channel visibility, greyed switches, lamps and the bias plot, but nothing behind them. I want to build the editor in the constructor, after CopyParamsToModelSettings, so the model settings are already filled in first. I create it with FerroEditor::Build(this), hand it to the base with AdoptEditor, then call FinishAdoption and set kEditorWidth by kEditorHeight. My understanding is that the controls pick up parameter values and defaults during adoption, while the bias plot stays blank until the panel opens. I still need to confirm this ordering against the base class.

OnParamChange can run while no GUI is open, so every call through FerroEditor::Of(GetGUI()) has to check for null. A test should construct the plugin and confirm the editor size. It should then change parameters with no GUI attached and check that nothing crashes. Finally it should switch channels and check the visibility and the bias read-out.